Several update paths on the camera go wrong when the storage misbehaves. When syscfg2.txt cannot be saved to flash and stays on the card, its date and time are probably still applied, so every later start sets the clock back again. If checking whether the text or the flash record exists fails with an error other than "no such file", that is probably read as "not there", and the user's settings get overwritten. Firmware update shell steps that fail are probably still followed by "OK" and "complete", with the update's endless blink and a dead power key. Each failure should be reported and write nothing, leaving the camera usable.

The existing test for settings that cannot reach the flash blocks the record's temporary name with a folder. It checks that "WriteCfgToFlash failed" is printed, that syscfg2.txt is not removed, and that the file survives a power-off. It only uses a Default Mode line. A real syscfg2.txt can also carry "Date format", "Date time" and "Modify datetime=[1]". If the clock is applied as soon as the text is parsed, while the text itself waits on the card for a later attempt, then every later update applies that old date again. So the clock from the text has to wait for the same thing as the rest of the text: the text leaving the card. In the test I extend the text with those three lines. While the record is blocked, I expect exactly one "clock set" event, the one the boot makes from the clock chip. After the blocker is removed and the restart removes the file, I expect two.

The existence checks are the second gap. The settings update probably decides "text present / record present" from a stat result. If any failure counts as absent, an EIO on syscfg2.txt makes it write the flash's settings out over the user's text. An EIO on the record makes it write factory defaults over the user's record. A refused check is neither answer, so the update has to stop: report that the settings "cannot be checked: the settings update writes nothing" and fail like any failed update, with the card-error blink. The camera must not switch off as it does after a finished update. I drive this with the harness's fail_file_once on stat. In this session the stats are counted as the card's mount point 1, syscfg2.txt 2 and the flash record 3, so the cases fail stat 2 with the text on the card and stat 3 without it. After a power-key tap and power-off, the text must be byte-identical or still absent. The flash record must still hold DefaultMode 0, AutoPoweroff 3 and LED 0 from changed_prefs.

Firmware update is the third gap. The shell steps are counted as cp 1, chmod 2, the image's rm 3 and the preferences' rm 4. The code probably ignores their status. Each step's result has to be checked, and a failure has to be told as "======<command> failed". After that there must be no "OK" and no "udate complete" anywhere. The blink has to change to card-error, and fw_doing_update has to be cleared so the power key works. The app-level test pins the blink and that flag directly.

The preferences reset is the delicate edge. If chmod or the image's rm fails, the image is still on the card. Resetting the preferences now would reset them a second time when the next start reinstalls. So they stay, with UpdateSetDefault 0 and AutoPoweroff 3. A clean restart then installs again, removes the image and resets once. If only the preferences' rm fails, the image is already gone and no later start will redo the reset. The defaults therefore have to be written over the leftover file at power-off, leaving UpdateSetDefault, AutoPoweroff and LED all at 1.

In every case the test checks that the image copied into /mnt/data_flash matches the card's, since cp succeeded, and that the card image's presence matches image_stays. Restarting from the image-stays cases, it clears the failure config with write_conf and waits for "shell rm -f /dv/config/DvConfigs.bin".

I keep both new tests table-driven with SCOPED_TRACE, as the neighbouring tests are. Each also asserts that the injected failure hit the expected call and path exactly once, so a change in call order shows up as a wrong count rather than a confusing pass.